The frame decoder assumes textbook Morse timing: a dah of three dits, letter gaps of three and word gaps of seven. Real beacon keyers often key longer dahs or stretched gaps. When they do, the sync pattern and the group lengths sit off the audio, and digits get misread or frames are missed. The decoder should follow the keyer's actual dah, letter-gap and word-gap lengths. It should find and decode frames from keyers off the textbook timing, and carry that timing over to the next frame.

Right now the decoder treats group lengths as whole dits. GroupUnitsOfRow returns ints built from DigitUnits and LetterGapUnits, and there are fixed constants LastGroupTailUnits = WordGapUnits and ShortestGroupUnits = 33. The sync pattern is a per-dit bool array made from "HI HI". None of this can represent a dah of 3.5 or a letter gap of 5. So I'm making lengths doubles that depend on a KeyingTiming. GroupUnitsOfRow and ShortestGroupUnits take the timing, and lastGroupTailUnits returns a double. The frame sync searches keyer timings up to a longest of {3.5, 5, 12}. It hands back a SyncMatch carrying the timing that "HI HI" showed, and a new startFrame(match, keying) begins the frame in it.

Inside a frame, a KeyingTimingLearner refines the timing from confidently decided groups. It learns the dah per digit, because dah and letter gap trade off within a whole group. I keep frameSync and timingAtStart. If the learnt timing differs enough from the starting one (TimingMoved), I decide the first groups again once and set decidedAgain so it cannot loop. Digits keyed off the textbook timing get an extra margin so chance fits don't pass. The timing from a frame mostly heard is stored in learntTiming and reused while heardLately(), the same 180-second window searchUnits already uses. Tests should pin down decoding a frame keyed with long dahs and gaps, textbook frames staying unchanged, and re-decoding happening at most once per frame.